The control panel tests check darkness through the number the overlay window keeps for itself, not through what the on-screen window was actually given. If moving the darkness slider, restoring saved settings, or re-running the handlers for unchanged values updated that number but never reached the real window, every test would still pass while the user saw no change. The tests should confirm that the window the user sees gets the expected opacity after restored settings, after the handlers run, and after each darkness slider value.

Today the tests read `Transparency()` on `Module1::w` and `Module1::w1`. This happens in `restoredSettings`, `handlersRunForUnchangedValues` and `darkness`, and in the "opacity" entry of the `describe` table. That is the overlay's own record of the last value passed to `setTransparency`. Whether the value ever reached the native window is never looked at. A test built that way cannot catch a failure in the one step that matters to the user.

I want each of these checks to read `window()->opacity()` on the overlay instead. That needs `<QWindow>` included, since `window()` probably returns the native `QWindow`. I will add a short comment on the `describe` entry saying it reports what the native window was given, not the overlay's number, so nobody switches it back to the easier getter. The other option, adding a second check next to the existing `Transparency()` comparison, keeps a check that proves nothing new. Replacing it is cleaner.

`handlersRunForUnchangedValues` builds its overlay with `new MyOverlayWindowMBS()` and never creates it. Reading the native window's opacity probably needs a window that exists. So I will call `Create(0, 0, 100, 100)` and compare its result to 0 before `setTransparency(0.25)`. That keeps the setup failing loudly rather than quietly testing nothing. The test still expects the handlers to turn the opacity from 0.25 to 1.0, given `Darkness` at 255. The other tests already get `w` and `w1` from the normal startup path, so they probably have native windows, but I should confirm that.

The comparisons stay as `QCOMPARE` on doubles, which Qt makes with `qFuzzyCompare`, for example `128 / 255.0` and `value / 255.0`. They only hold if the overlay passes its value to the native window unchanged, with no rounding coarser than a step of 1/255 along the way. I need to check how `setTransparency` forwards the value. If it turns out to round, the expected values would have to follow. `describe` formats with `'g', 4`, so its string comparison is less strict. Together the tests should pin down that restored settings, the handlers run for unchanged values, and every darkness slider position each end with the native window at the expected opacity.